The startup hook that clicks COM1 and reports whether the port opened finds its controls by string object names ("Command1", "MSComm1"). Those names are fragile: if one is renamed or misspelt, the hook quietly does nothing. It should reach the window's controls and serial line in a way that the compiler checks.

Right now openCom1OnceShown defers to the event loop and walks every top-level widget. For each one it looks up a QPushButton named "Command1" and an MSComm child named "MSComm1". It skips any widget that lacks either, then clicks the button and prints "open" or "closed" from portOpen(). Because the lookups are by string, a renamed control does not break the build. The window is simply skipped and nothing is printed. The window class is now MainWindow, with a typed ui() form and a serialLine(), so I will qobject_cast each top-level widget to MainWindow and skip any that fail the cast. Then I click ui().com1Button and report serialLine().isOpen().

The includes change along with this. mscomm.h and QPushButton go, and mainwindow.h and ui_mainwindow.h come in. The puts/fflush output stays exactly the same, so whatever reads "open" or "closed" from stdout keeps working. A test should start the app with this hook and check that it prints "open" when COM1 is on a working pty.